The command-line tool can only produce the single report file. Users want it to also run analysis subcommands, compare and sweep, which print their results to standard output. Compare should show a readable table when output goes to a terminal and CSV when it is piped. Help should also be shown per subcommand. The CLI's entry point must learn whether stdout is a terminal, and the tests must keep passing.

Today RunCli takes the locale decimal separator as a bare char, and the tests pass '.' directly. That was enough while the tool only wrote a report. The compare subcommand needs to know whether stdout is a terminal, because its default format is a table there and CSV otherwise. I could add a second bool parameter. Instead I'm bundling what the process finds around it into a CliEnvironment struct: localeSeparator defaulting to '.', and outputIsTerminal defaulting to false. main fills it from LocaleDecimalSeparator() and isatty(STDOUT_FILENO). RunCli then dispatches to either the report path or RunAnalysis.

The defaults are chosen so tests can pass {} and get exactly the old behaviour: '.' as the separator and non-terminal output. That makes updating this test file and the fuzz harness a mechanical switch from '.' to {}. The existing cases still pin the report's exit statuses, stderr texts, --help going to stdout starting with "Usage: quorvel-cli", and the last --report/-o option winning. New tests should probably cover compare choosing CSV versus table based on the terminal flag, an explicit format overriding that choice, and a bad --new-diameter for sweep returning ExitUsage.